The scene class header declares a private static helper that decides how a loaded image package is fitted to the screen. That declaration forces the header to include the water wave utilities just for the aspect-ratio type, so every file that includes the scene header also pulls in those internals and is rebuilt when they change. I want the header to stop depending on the wave utilities and to stop declaring this helper. Package loading, fitting and display must behave exactly as they do now.

Today `ShowScene::ScreenFit` is a private static member declared in the header and defined in the source file next to `LoadPackage`. It uses no members of the scene. It returns no fit when `rule.Stretch` is off. Otherwise it picks `AspectRatio::Keep` or `AspectRatio::Stretch` from `rule.Proportional` and calls `CheckedFitSize`, which raises the fit errors. It also returns no fit when the fitted size already equals the picture's size and the mask matches the picture's dimensions, because resizing a package to its own size would only copy its pictures. The declaration's return type is the only reason the header includes `effects/water/wave_util.h`.

Because the helper is stateless, I can move it into the source file's anonymous namespace, next to `BlackScreen`, and keep its body and comment unchanged. I could instead keep it as a member and forward-declare `AspectRatio` in the header. But that depends on how the enum is declared, and a member that touches no state has no reason to be part of the class interface. With the declaration gone, I can drop the include from the header. The source file must still see `AspectRatio`, `FittedSize` and `CheckedFitSize`, so I need to check that it includes `wave_util.h` itself, or add the include. Other files that relied on the header's transitive include will then fail to compile, and I need to find them and give them their own include. The helper has to be defined before its callers in the source file, which placing it in the namespace near the top does.

Behaviour should not change. The existing tests for loading a package should pin this down: no fit with stretch off, no fit when a package already matches the screen size, Keep versus Stretch following `Proportional`, and fit errors still raised.